When the console runs under a French locale and the server refuses the connection, it does not show the defined "Connexion rejetée" alert with its numbered advice, because the system's error text is now French. The defined alert should appear whatever the user's locale, since French users are exactly the audience for that French advice.

The console probably finds the defined alert for a failed connection by comparing the error's text with the English "Connection refused". Under fr_FR.UTF-8 the C library reports "Connexion refusée", so that comparison misses and the user likely gets a generic alert instead of "Connexion rejetée" with "1. Vérifiez que le serveur est joignable et que MPD est actif." The lookup should go by the failure's code, not its wording. That part still needs a look where the alert table is consulted. The console's own "connection\tdown\t" line should stay as it is, reading "Connection refused".

The test needs a port that refuses connections. An MpdServer is started in a scope and its port kept after the server is destroyed. The console runs with both LANG and LC_ALL set to fr_FR.UTF-8. The test checks that the "error\t" line starts with the alert title and the first advice step, up to "\\n2.". It also checks that the connection line equals "connection\tdown\tConnection refused". One caveat: if the machine lacks the French locale, the library's text probably stays English, and the test would not catch the bug there.